The description structs in the QuorTools map file builders (tiles, tile parts, tile effects, tile meshes and sub-meshes, detail textures, sector cells, mesh blocks, object instances) all carry a "Spec" suffix. In test code that name reads like a test specification rather than a plain description of the file content to build, and it is confusing next to real test cases. The structs should use a "Desc" suffix instead, such as TileDesc and SectorCellDesc. Every caller should be updated with them. The builders must keep writing exactly the same bytes, so existing tests and fuzz seeds stay valid.

The builders in this file turn in-memory descriptions into the binary layouts the map loader reads. BuildTileFiles walks a vector of TileSpec and writes an index and an object stream, with TilePartSpec and TileEffectSpec records inside each body. MakeTileSubMesh and BuildTileMeshFile work on TileSubMeshSpec and TileMeshSpec. BuildDetailTextures takes DetailTextureSpec. MakeFlatCell, BuildCellBlock, BuildSector and WriteFlatSector use SectorCellSpec, MeshBlockSpec and ObjInstanceSpec. Nothing about the output is wrong. The issue is only the vocabulary: "Spec" suggests a test specification, but these structs are just descriptions of content, including the deliberate damage fields like claimedPartCount and claimedOffset.

I want a plain rename to a "Desc" suffix across all of these types, and nothing else. Function names stay as they are: BuildTileFiles, WriteTileFiles, BuildTileMeshFile, BuildCellBlock, BuildSector and the rest. The option and result types TileFileOptions, TileMeshFileOptions, SectorOptions and TileFiles keep their names too, because they never carried the suffix. Field names and field order stay untouched. That matters because callers build these structs with designated initializers, for example the seed writer's TileDesc plain{.tileId = 1, ...} and TileMeshDesc threeFrames{...}. Those only compile if the member order is preserved.

I could add type aliases so the old names keep working during a transition. I'd rather not. The callers are probably all inside this project's tests and seed generators. Keeping two names for one type invites new code to pick either, so the rename never really finishes. Changing every use at once lets the compiler find any site I miss.

Beyond this source file, several places have to change. The header has to rename the structs themselves, including the nested vector member types inside TileDesc and TileMeshDesc. It also has to rename the declarations with their default arguments, such as seed = 1 on MakeTileSubMesh and options = {} on the builders. The sector-related structs in the header need the same treatment, since this file's definitions for them will use the new names. The fuzz seed writer uses TileSpec, TileMeshSpec, TilePartSpec, TileEffectSpec and DetailTextureSpec by name in TileObjectSeed and WriteMapSeeds, so it needs updating. So does the tile resource test, with its using-declarations and its Tile helper. I'll keep those using-declarations alphabetically sorted after the rename. Other tests that build sectors or detail textures probably use the old names as well, and I still need to search the project for any remaining "Spec" type uses in the QuorTools namespace.

The main risk is an accidental behavior change hiding inside a mechanical edit. Every emitted value has to stay where it is: each U32, I32, U16 and U8 in the tile bodies, the mesh blocks, the cell blocks and the sector index, plus the filler constants like 0x11111111 and 0xA1. The rename should touch identifiers only, never expressions. Because the types are only renamed, overload resolution and implicit conversions shouldn't shift. Brace-initialized vectors such as BuildTileFiles({tile}) will still deduce the same element type.

For verification, the existing map tests are the right pin. TileRes checks column lookup, object field offsets, and mesh vertices, indices and bone matrices, and the sector and detail texture tests check their layouts. They should compile against the new names and pass unchanged. The seed files written by WriteMapSeeds, such as three.idx, full.bin, three.qpm and two.tex, should come out byte-for-byte identical to what they are now. That confirms the rename changed nothing in the formats.